When a player holds a tile and pushes diagonally (left and up, say), the tile can be pushed twice in one frame: first sideways, then vertically. The second push checks whether the target cell is open as seen from where the cursor started, not from where the tile ends up after the first push. A tile can therefore slide into a hole that sits diagonally from the starting cell. Each push in a diagonal must only enter a live cell next to the tile's current position. A diagonal with both cells live should still move the tile twice.

In `p_BoardControls`, once the cursor cell is known, the code computes `openLeft`, `openRight`, `openUp` and `openDown` a single time from the original `x` and `y` by calling `p_CellOpen` on the four neighbours. Inside the grab block it tries the four directions in order: left, up, right, down. After each attempt it re-reads `x` and `y` from `pl[kPlCursorX]` and `pl[kPlCursorY]`, because a successful `p_Swap` moves the cursor. The bounds checks (`x > 0`, `y < m_gridH - 1` and the others) use the re-read coordinates. The openness tests still use the stale booleans.

That mismatch is the bug. Say the cursor is at (3,3) and there is a hole at (2,2). Left is open, so the tile moves to (2,3). Then `openUp` is tested, but it was computed for (3,2), which is live. So the second `p_Swap` pushes the tile from (2,3) up into (2,2), which is the hole. The horizontal and vertical latches (`kPlLatchX`, `kPlLatchY`) are separate, so both pushes really can happen in the same frame.

The simplest fix matches how the bounds are already handled. I will drop the precomputed booleans and call `p_CellOpen` inline in each condition, using the freshly re-read `x` and `y`. I considered recomputing all four booleans after every push, but that repeats the same block four times for no benefit. I also considered blocking the second push of a diagonal entirely, but that would remove a movement players probably rely on. I will keep the call before the bounds test in each condition, as the old code did. `p_CellOpen` was already called unconditionally on out-of-range neighbours at the board edge, so it probably tolerates them, though that deserves a quick look. I will also add a comment above the grab block explaining why the cell is re-tested at the tile's current position.

Two edge cases need checking. First, after a successful push that moves the cursor, the other direction on the same axis must not fire. Right after left is prevented because both check `kPlLatchX == 0`, and the push branches probably set that latch. Second, the outer check on `kCellClearTime` still reads only the starting cell, and I am leaving it as it is.

Two tests should pin this down, both starting from cursor (3,3) with Z held plus left and up. In the first, the board has a hole at (2,2). The cursor should end at (2,3), the tile's kind should be at (2,3), the hole at (2,2) should keep a nonzero clear time, and the hole count should stay at one. In the second, the board has no holes. The tile should end at (2,2) with the cursor there too, which shows the second push starts from where the first one finished.